Every time the main window opens, it starts from scratch. The chosen colour theme is not applied, and the window does not come back to where the user left it in the previous session. Users want both the theme and the last place to be restored at startup, so they don't have to set them again each time.

At the moment FormCreate starts ShowHidePanelTimer and then, if nothing is current in TVCatalogs, selects the first top-level catalog. FormClose stores the import and export options, resets _m_MasterDatabase and closes the browse connection. Nothing writes down where the user was, and the theme setting is never applied. I plan to add LoadTheme, RestorePlace and StorePlace to the header, with the place code going into its own TMainFormPlace.cpp.

In FormCreate I call LoadTheme and then RestorePlace. Both come after the early-return path and before the fallback that picks the first catalog, so a restored tree place wins and the fallback runs only when nothing was restored. In FormClose, StorePlace has to come before _m_MasterDatabase.reset() and CloseConnection, because recording the tree place probably still needs the nodes alive. Edge cases: if the saved place no longer exists, ShowTreePlace should fall back to the deepest node that is still there, and with no ColourTheme setting the app should follow the desktop. Tests should check that a stored place comes back across a restart, that a vanished node falls back to its ancestor, and that the theme choice survives a restart.